The test document with pages Start, Twin and Twin is put together through editing calls and renumbered, so it starts out already edited. It should be the same three pages loaded from dialog text, the way a user's file with a repeated label arrives, with fixed line numbers.

Today MakeFile loops over "Start", "Twin", "Twin". For each name it calls NewPage, sets the label, and sets the speech and female speech to "Hi"; after the loop it calls Renumber once. The model tests say a new page counts as a change, so this fixture begins life modified. Its line numbers also come from Renumber rather than from anything the test states. A repeated label like "Twin" most likely reaches users through a file they open, not through editing. So the fixture should probably come through the reader instead.

I'll have MakeFile call ReadText on three pages. Each page is a "// [LABEL]" comment followed by a seven-field line with numbers 1, 21 and 41, and "Hi" for both speeches. That keeps the same labels and texts and pins the numbers in the input. I could keep the builder and then clear the modified state, but that still tests an edited document rather than a read one. The text must follow the format exactly: braces, no stray slashes, a newline after each line. The tests that use MakeFile should still pass unchanged. In particular, both Twin pages have to survive reading as separate pages and must not be merged or rejected.